A CaptureLog used for long headless runs, such as a seek benchmark, lists every device call in its events, and each seek pauses and resets the device. Over a million seeks that list only grows. Callers need a way to keep events out while still recording the wave format.

Today CaptureLog::RecordEvent appends every event to events_ under the mutex, with no condition. keep_buffers already lets a caller drop buffer contents, and the seek benchmark's MakeCaptureDevice already passes false for it. Events have no such switch, though, and every seek's pause and reset add to the list. I'll add a keep_events constructor parameter, defaulting to true and placed after sink, so existing callers keep their behaviour. It goes in a keep_events_ member, and RecordEvent checks it before pushing. I'm not adding a cap or ring buffer, because a benchmark has no use for any of the events. Events() then returns an empty list.

The benchmark device needs to pass false, nullptr, false. A test should open a device with both flags off, run a few pause and reset cycles, close it, and check two things: Events() is empty, and format() still gives the sample rate, since RecordFormat is separate from the event list.